The fetcher tests still put the page URL on a public field of the fetcher, but the URL being fetched now belongs in the project's scan state, which is where the fetcher should take it from. The test that stops a scan mid-response also relies on a fixed 600 ms sleep. That makes it slow, and on a busy machine it can pass without the second chunk ever being sent, so it proves nothing. The test should wait until the server has actually sent everything, then check that nothing after the stop was taken in. The file should also follow the project's include order and line-length style.

The `FetchFixture::fetch` helper sets `fetcher.strURL` and then calls `FetchPage(0)`. The URL being scanned should now live in `project.state().strURL`, next to the other scan state such as `bScanRunning` and `iCurrentSite`. So the helper has to write there. Otherwise the fetcher would read a stale or empty URL, and every fetch test would land on the "Invalid URL" path. I still need to confirm that `FetchPage` really reads the state's `strURL` and that the public field on the fetcher is gone, not just unused.

The stop test is the weak spot. The server sends "first part " and then, one interval later, "second part". The test waits until `strResponse` is non-empty, clears `bScanRunning`, and then sleeps 600 ms with a 300 ms chunk interval. It then asserts that no page was delivered and that the response lacks "second part". Those are assertions of absence. If the machine is slow and the server has not sent the second chunk inside the window, they pass for the wrong reason. If the machine is fast, the test still burns 600 ms for nothing.

I want the test to wait for the event that matters: the server finishing its chunk sequence. The test server should expose a signal when the last chunk has been written, something like `chunksEnded`. That needs checking, or adding, in the support code. I'll put a `QSignalSpy` on it and wait up to 5000 ms, which only matters on failure. The spy must be created before `f.fetch(kHost)` so an early emission is not missed. Once the last chunk is written, the bytes still have to cross loopback and reach the socket, so a short `qWait(100)` follows. That remaining sleep is bounded and small. `QTRY_VERIFY` is the wrong tool here, because it waits for something to become true, and I am checking that something stays false. Simply lengthening the sleep was the other option the code suggested, but it makes the suite slower and still cannot prove the chunk was sent. With the wait tied to the signal, I can drop the chunk interval to 100 ms. The interval only has to be long enough for the first chunk to be seen and the stop flag set before the second chunk goes out.

One edge case needs care. If the spy waits for the whole sequence, the fetcher may already have closed the connection after the stop. The server may then never manage to write the second chunk. Whether the signal still fires in that case needs a look in the server code; if it does not, the wait would time out and fail the test.

The rest is housekeeping to match the other test files. The header under test goes first in the includes, so a missing include in that header shows up at once. `<QSignalSpy>` gets included. Long `newRow` chains and long `QVERIFY` and `const int headSize` lines are wrapped to the column limit. None of the data values change: the same URLs, hosts, paths, current URLs, directories and problem strings, and the same status-code error texts and page counts.

The stop test should go on pinning down three things. After `bScanRunning` is cleared and the server has sent its last chunk, no page is emitted. The slot's `strResponse` never contains "second part". A new `fetch` returns `PageFetcher::Start::Abandoned` while the scan is stopped. The other fetch tests should pass unchanged once the helper writes the URL into the project state.